Pages with many small sections, such as big tables with a short cell each, use far more memory per section than the text needs. Each finished section keeps spare room in its growable lists and text buffer. It often carries an empty font run that a closing tag opened after the last character. Its layout cache and per-run measurement storage are also larger than they need to be. A finished section should hold only what it uses, and layout, measurement, link hit-testing and hover must give exactly the same results as they do now.

Today each section keeps a `std::optional<TLayoutMemo>` that records the canvas pointer, `Len`, the run count, both edges, the resulting max width and the no-wrap flag. `ReuseLayout` checks that the section has not changed by comparing `Len` and `Fonts.Count()` against the stored values. Each run's `TRunWidths` holds its prefix extents in a `std::vector<int32_t>`, which stays empty until a run has to be cut. Neither the font list nor `SourceIndexList` nor `buff_` is trimmed after parsing, so each keeps whatever growth capacity it reached. A closing tag calls `NewRun` at the end of the text, which leaves a run with `Pos == Len` that owns nothing.

For the memo, I can drop the fields that only detect change and invalidate the memo explicitly at every point where change happens. Text is only ever appended through `AppendChar`. Runs only change through `NewRun` and now through the trimming step. Fonts only change in `UpdateFonts`. Metrics change when `RunWidths` notices a different canvas. A `memoValid_` flag cleared in each of those places replaces the `Len`/`Runs`/`Canvas` comparison. `measuredWith_ != &canvas` stays in `ReuseLayout` as a cheap guard. I keep no-wrap as a separate bool beside the struct, so the struct is just three ints.

The extents vector carries a capacity I never use, because the size is always `run.Len`. A `unique_ptr<int32_t[]>` sized to `Len` is enough. It needs no size of its own, since "allocated" now means "valid". `RunWidths` resets it whenever the length changes. `RunExtents` allocates only when the run is non-empty and still forces the last entry to `run.Width`, so whole-run and prefix answers agree. `RunExtents` therefore returns a raw pointer. `StretchWidth` and `StretchFit` then index it and run `upper_bound` over pointers, and their existing range checks against `run.Len` keep those reads in bounds.

Trimming goes into a new step that the parser calls when it closes a section. In the cell path of `CloseSection` it runs just before the section is added to the cell; whether the other closing paths should call it too still needs a look. The step pops trailing runs whose `Pos >= Len` but always keeps at least one run. A popped run may be registered as a link, so I remove it from `ParentSectionList->LinkList` to avoid leaving a dangling pointer. The common case is that it is the last entry, so I pop it from the back. Otherwise I erase it by value only if it has a URL. If `HoverLink` points at it, I clear it. After that I shrink the font list, which needs a new `ShrinkToFit` on the list class, and `SourceIndexList`. I shrink `buff_` only when its slack exceeds 8 bytes, so tiny slack does not cost a reallocation. Finally I clear the memo and `minMaxLen_`, because the run count changed.

Edge cases I need to handle: a section with no text, where every run has `Pos >= 0 == Len`. The `Count() > 1` bound keeps its first run. A run dropped while it is the hover target must not stay hovered. Appending after a memoized layout must not reuse stale lines, which the flag cleared in `AppendChar` covers. A layout with a different canvas must re-measure, which `RunWidths` covers by resetting widths and the flag.

Tests should check these behaviours. Layout results, line breaks and max width are identical before and after finishing a section. A closing tag at the end of a cell leaves no trailing empty run and no entry for it in the link list. A second layout between the same edges reuses the memo, and any append, new run, font update or canvas change forces a fresh layout. `StretchFit` and `StretchWidth` give the same answers as before, including the last-extent-equals-width rule.